When several clip writers in one process, or in separate processes, write the same clip path at once, they share one in-progress file beside the clip and can overwrite each other's output. Each writer needs its own hidden in-progress file, and a successful run must leave none behind.

Today ClipWriter::Open sets s.partialPath to the target path plus ".partial". That name depends only on the clip path. Two writers aimed at the same clip, whether in this process or another, would both stream into one file. The name is also visible in the output folder while encoding. I want a name that is unique per writer. Adding the process id covers other processes, and adding the writer's own address covers writers inside this process. A leading dot hides the file, and a ".tmp" ending makes leftovers easy to spot. A random suffix would also work, but pid plus `this` is stable and needs no extra state. getpid needs unistd.h. I should check whether cstdio and libavutil/opt.h are still used before I drop them.

For the test, after the dyad assignment writes its three parts, I walk the output directory and fail on any entry whose extension is ".tmp". The directory iterator lists hidden entries. extension() on a name that starts with a dot and contains several dots still returns the last part, ".tmp". So any in-progress file that was never renamed or removed is caught.